The generated Python type stubs list the ngpsf file object's `path` and `size` properties with no return type. Type checkers and editors therefore treat them as untyped. They should be typed `str` and `int`, so the stubs describe what users actually get back.

In `register_ngpsf`, the `path` and `size` read-only properties on `PyNgpsfFile` carry `nb::sig("def path(self)")` and `nb::sig("def size(self)")`. Nanobind takes an explicit signature as the whole stub text, so these properties come out with no return annotation. `path` returns whatever `path_to_py` yields, which probably becomes a Python `str`; the other readers annotate it as `str`, so I'll match that. `size` returns `self.file.size()`, an integer, so `int`. I keep the explicit signatures and only add `-> str` and `-> int`. Dropping them would hand the text back to nanobind's generated form, which may not match how the other bindings spell their types.

The docstrings stay as they are. `num_tags` also lacks a return type, so it and the other methods in this file probably need the same treatment. A stub-generation check should then show `path: str` and `size: int` on the ngpsf class.